When an album page holds a pale picture, such as snow or a white wall only a shade off the scanner bed, the finder cuts the photo short. It stops where the coloured part of the picture ends, not at the print's real edge, and that edge is only a faint step against the bed. The photo should be found out to its full edge so that nothing of the picture is lost.

The side test described in the header comment of the edge-checking code accepts a side when the region reaches it or the colour steps across it. The bed must lie outside the side, and just inside it must not be the bed's colour, 6 apart on average. That comment already names the pale-picture case: the background step takes the pale area for the bed. So in a picture that is mostly snow, with a band of ground and two people, the region ends where the colour ends. The side there fails, because just inside is still bed-like snow, and the true edge further out is never tried. My plan is that when a side fails this way, and the region stops short of its print's edge, the check looks further out for a side that passes, up to a quarter of the extent. The limit keeps the search from wandering into the bed or a neighbour. I'd rather do this than loosen the 6-apart threshold, which would probably let real bed be taken for picture on other pages. I also need to update the header comment.

The test uses a warm bed colour, 238/232/218, and a 320×260 print whose snow is 246/240/226, only a few levels brighter. Ground fills the bottom rows (the buffer's rows run from the bottom), and two person columns reach partway up. It asserts one photo whose corners land within 1% of 320 plus 3 pixels of the print's picture rectangle.